Several test, benchmark and tool hosts each carry their own copy of the same "program lines that never change during a run" interpreter host. The copies are easy to let drift apart. There should be one shared version that the benchmark's pause-counting host, the fuzz budget host and the example runners all use.

Right now QuietHost in the benchmark derives straight from InterpreterHost. It keeps a const reference to the lines and gives back the line count, the lines by index and a revision of 0. Its Yield only increments pauses and its Idle does nothing. The help-examples test has LinesHost, the example picture code has ExampleHost, and the fuzzer's BudgetHost serves its lines the same way. The one real difference in how they serve lines is that the first two use at() and the others use operator[]. I'm adding a FixedLinesHost next to InterpreterHost. It uses operator[], has no-op Yield and Idle, and holds its lines by reference. Every one of these hosts can then build on it.

QuietHost can inherit the constructor, override only Yield to count pauses, and drop its own Idle. BudgetHost passes its lines to the base constructor. LinesHost and ExampleHost go away completely. With the lines held by reference, the caller's vector still has to outlive the host, as it does today. The test and example code lose their at() bounds check, which is probably fine since the interpreter asks only for indices below EditorLineCount. Existing tests still cover this: the benchmark's pause count and the example runs to Finished.